The navigator buttons ignore an open cell editor in the grid. Typed text is lost when the user moves, inserts or posts. Post and Cancel stay disabled while only the editor holds changes. Delete skips the grid's own confirmation. After a click, the keyboard focus stays on the navigator instead of going back to the grid.

The buttons should act as if the user pressed the keys in the grid.

Today TDBNavigator is built from a TMemTable alone, so Click calls First, Post, Cancel and the others on the table directly. A value still sitting in a grid cell editor is never written, and a refused value is not respected. UpdateButtons only looks at the dataset state, so while the table is still browsing, typed text leaves Post and Cancel disabled. Delete also runs its own message box instead of going through TDBGrid::DeleteRecord.

I will pass the grid into the navigator and get the table from grid.DataSet(). Before every button except Cancel, Click calls CommitEditor and stops if the value is refused. Cancel first closes the editor without writing it. The grid gets CancelEditor and EditorModified. It also gets an EditorStateChanged signal, emitted on textEdited and on closeEditor, so the buttons refresh as the user types. After a click the focus goes back to the grid. A test should check that typing in a cell enables Post, and that Next first writes the typed value. It should also check that a refused value keeps the cursor where it is.